Right now the editor works on one kind of game file at a time. A mod, though, is a folder that may override any of the program folder's kinds of file, and references cross between kinds. Users want to open a whole mod folder from the File menu and have every kind open together. A kind the mod doesn't hold should be read from the game's or the default copy, be plainly marked read-only, and never be saved. Jumping to an entry that lives in another kind should switch to that kind and show the entry, without needing a reload.

Today the main window only knows one document. SetBannerCaption puts that document's file name into the window title and Panel1, and it always remembers the name in the recent-files menu. OpenEntryTarget looks up Target.Section with FindEntryListing in the current workspace and throws "is no entry of any category" when nothing is found. It doesn't check Target.Kind, so a target in another kind of file is reported as missing, or could match a same-named entry in the wrong kind. The only ways in through the File menu are New, Open and the recent files.

The session is gaining mod support: OpenMod, ShowKind, ReadOnly and Kinds, with one kind shown in the session's own workspace and the others waiting. A separate ModCommands part will drive it, the way DocumentCommands and the others work through a Host interface. So MainWindow's job is mainly wiring. In MakeParts I create m_mod after m_documents and m_recovery, because it takes references to both, and I hand it to m_documents. EditCommands is created in the constructor, after MakeParts has run, so it gets SetModCommands there. The menu entry "Open Mod Folder…" doesn't exist in the .ui file. I'd rather create it in code and insert it before the recent-files submenu than edit the form, and I give it an object name so tests can find it. OpenModFolder(dir) is the programmatic entry point and goes through RunEventHandler, like the other handlers, so that an IniError ends up in a box.

Showing another kind exchanges workspaces; it doesn't load anything. So I can't reuse the whole after-load path. KindShown rebuilds the file-type menu, title, category rows and pictures and arranges the window. It keeps UnknownSelected as it was, because rebuilding might clear it and the kind's "Unknown!" entries were collected when it was opened, or are still to be. ModSaved restarts disk watching and refreshes the caption.

For cross-kind navigation I'm adding ShowKindEntryAt. With a mod open it asks m_mod to show the kind. Without one it only accepts the kind already shown, compared with EqualsNoCase because file names differ in case. Then it looks up the entry and opens it. OpenEntryTarget sends any target whose Kind is non-empty and differs from FileToEdit there, and throws a message that names the kind. An empty Kind keeps the old behaviour, so single-document targets are untouched. There's a recursion edge case: ShowKindEntryAt calls OpenEntryTarget with an empty Kind, and that goes down the normal path.

The caption asks m_mod->ReadOnlyNote for the kind being edited and appends it to both the title and the panel. The m_mod guard matters, since SetBannerCaption may run before MakeParts finishes. A read-only file must not land in the recent-files list, because reopening it alone would present a game file as editable. I also need to add the TextCase include for EqualsNoCase.

Tests should cover several things. After opening a mod folder, a kind missing from the mod shows the read-only note in the title and panel and isn't remembered as recent. Switching kinds through a target with another Kind selects the right entry and key. Without a mod, a foreign Kind gives the new error text. A missing code within a shown kind still errors. Switching kinds keeps UnknownSelected. The new action also needs to sit before the recent-files submenu.